The editor cannot really be used from the keyboard. Knobs do not take focus or respond to keys. When a control does get focus, JUCE's default outline is drawn, which does not match our look, can be clipped by a neighbouring control or a panel edge, and is hard to see on both light knob faces and the dark background. We need a focus ring that is clearly visible on both, stays inside the control, and appears only while the user is working with the keyboard.

The look and feel class overrides slider text boxes and list drawing, but not createFocusOutlineForComponent. So focused controls get JUCE's stock outline. Knobs are now becoming focusable, Tab walks the controls in reading order, and keys step values. Because of that, the outline needs to be ours. I'll override createFocusOutlineForComponent to return a FocusOutline whose properties object holds nothing of the look and feel, since the outline window may outlive it. Its bounds are the focused component's screen bounds reduced by one pixel. Without that, rounding at a fractional zoom could push the ring past the control and grow an autosized panel. It draws only while FocusRing::isShowing(), so mouse users never see it.

The drawing itself goes into a public static drawFocusRing with a shared colour constant, so other controls can paint the same ring themselves. The ring is a bright line with a dark, semi-transparent one inset inside it. The outer line shows against the dark ground and the inner one against light faces. The corner radius is capped so that short controls don't turn into pills. A test should check that the ring's bounds stay within the control, and that nothing is drawn when rings are hidden.